When a quiet options save keeps failing with nobody watching, for example during session end or in timer-driven work, every failure writes another line to the log. The log should record only the first failure of a run of failures, and should record again only after a save has succeeded.

Right now SaveOptions calls LogUnattendedFailure whenever a quiet save fails. That function checks WriteLog and, if it is on, appends a timestamped line. It keeps no memory between calls, so repeated failures of the same kind each add a line. The fix needs state that lasts the whole run. I'm turning the free function into a small UnattendedFailures class with an inEpisode_ flag. failed() writes only when it is entering a new episode. succeeded() clears the flag. The main form owns one instance as unattendedSaveFailures_, which is why this header now includes log_file_win.h. SaveOptions calls succeeded() on every successful save, including non-quiet ones, because any success should end the episode.

Edge case: the flag is set before WriteLog is checked. A failure while logging is off still opens an episode, so switching logging on mid-episode does not log until a success happens. Non-quiet failures still show the dialog and leave the episode untouched. Tests should check four things: one line for repeated failures, a new line after a success, nothing written when WriteLog is off, and the episode state after that.